Saving a comment onto the target file should only skip the "target changed on disk" check when the file is exactly as our own last save left it. Today that memory outlives a reload, and a rewrite that keeps the size and puts the old modification time back goes unnoticed. Another program's edits must never be overwritten or mistaken for ours, and a target that has vanished should be refused.

In the form, ecrit_sur_cible_ holds an EcritureCible with two byte arrays: the whole target as the last comment save wrote it, and the part a new save keeps. corps_cible_inchange returns an optional QByteArray built from that memory. Nothing in charge_fichier_dans_memo_et_affiche clears it, so after a reload a later save can still compare against an old write. Carrying the full contents and a part of them is also more than the check needs. The real question is whether the end of the file is what we last appended. I mean to replace the struct with an optional FinAttendue from fin_de_fichier.h, so the end-of-file logic lives in one place. The loader will reset it at every load.

corps_cible_inchange goes away. A target that is missing at save time gets its own path, refuse_cible_absente, rather than being folded into an empty optional. The identity check should also catch a writer that restores the modification time, probably through the change time. The identite test then expects identite_fichier to differ after fixe(100). Tests should also cover three cases: a second save before the refresh counts as our own, a save after a reload does not reuse the memory, and an absent target is refused.